On Windows, opening a file for reading gives back nothing at all when it fails, so the game cannot tell "there is no progress file yet" from "the progress file is there but cannot be read" and may quietly start over at level 1. Messages also name files by relative paths that a player cannot find. The game needs a few more file operations, matching what the POSIX side now offers. It must be able to tell what a path names and give a full path for messages. It must also be able to create the user's data folders and find out, before saving, whether a folder will refuse a new file.

Today `ReadStream::Open` in the Win32 backend collapses every failure into nullptr. The internal `KindOf` sorts a path into missing, regular file, other or error. Anything other than a file returns nullptr, and so does a failed `CreateFileW`, a non-regular handle or a failed `_open_osfhandle`/`_fdopen`. The header now declares a `Failure` out-parameter with a `missing` flag and a reason, and the POSIX side fills it. The Windows side has to do the same, or the progress loader will treat an absent file as unreadable.

The name `KindOf` is now wanted for the public `PathKind KindOf(std::string_view)`, so I rename the internal helper to `Classify`. I also have it set `*attributes` to `INVALID_FILE_ATTRIBUTES` before the device-path early return, so callers never read a stale value. In `Open`, each branch produces a failure. Missing gives `missing=true` with the system text for file-not-found. Other gives "Is a directory" or "not a regular file". An error uses `GetLastError()` straight after `Classify`, so nothing may call into the system in between. A failed `CreateFileW` gets the same treatment, which makes a link to nothing count as missing, as the header promises. I treat both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as "not there", the counterpart of POSIX ENOENT/ENOTDIR. The late handle failures report "not a regular file" or "cannot open" with `missing=false`.

The directory-versus-other wording and the access-denied/write-protect test already sit inline in `WriteStream::Close`. I lift them into `OtherKind` and `FolderRefusal`, so reads, saves and the new probe phrase things identically.

`FullPath` uses `GetFullPathNameW` in a loop. If the buffer is too small, the return value is the size needed, so I resize and retry. On success it returns less than the buffer size. An empty path means ".". If the call fails, the input goes back unchanged rather than a half result. A trailing separator is dropped, except when the result is three characters or fewer, so "C:\" stays a folder. `MakeFolders` walks up from the target while `KindOf` says missing, collecting paths. It stops at a separator at position 0 or one right after a colon, so a drive is never created. It then makes them outermost first, tolerating `ERROR_ALREADY_EXISTS` in case of a race. At the end it insists the whole path is a folder, reporting `ERROR_DIRECTORY` if a file sits there. The header says each folder is for its owner only. Passing nullptr security leaves the default ACL, and whether that matches still needs a look.

`FolderRefusesFile` probes the way a save would. It tries up to 100 `TemporaryName` candidates with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, moving on only when the name exists. If one succeeds, the folder accepts files, so the answer is false; closing removes the file and `DeleteFileW` is a harmless backstop. Only a refusal error returns true with a reason. Any other error, including running out of names, is left for the save to report. The break comes right after the failing `CreateFileW`, so `GetLastError` still holds its code.

Tests should pin these cases:
- A missing file, and a file under a missing folder, report `missing`.
- A directory reports "Is a directory" and is not missing.
- `KindOf` tells file, folder and missing apart.
- `FullPath` resolves a relative path and "..", strips a trailing separator, and keeps "C:\".
- `MakeFolders` creates a nested chain, leaves an existing folder alone, and fails on a path that is a file.
- `FolderRefusesFile` on a writable folder returns false and leaves no temporary behind.